When playback is paused shortly before the end of a stream, the ring wave output can still declare the stream finished. This happens on a backend that cannot call back the buffers it has already accepted: the last buffers come back while paused, and a stop is posted. Listeners then see the stream end during the pause, and the pause is effectively lost. A pause should hold until Restart on any backend. The stop should be reported only after the stream has been resumed, and exactly once.

Today ProcessWaveHeader decrements depth_ under cs_ and checks for the end of stream inline. The condition is: depth_ back to zero, and either a stop is pending or nothing is queued or in flight, and no stop posted yet. When that holds, it marks stop_posted_ and stopping_, then calls DevicePause and posts MM_WOM_STOP. The pause state is never consulted. On a device that keeps feeding what it already took, the final headers return while wosPause is set, the counters drain to zero, and the stream "ends" inside the pause.

I want the end-of-stream test to hold off while wosPause is set, unless a stop was explicitly requested. Then, once the pause lifts, the test has to run again, because no further header will arrive to trigger it. So I'll factor the check into a locked predicate, EndOfStreamLocked, which marks the stop as posted. The device pause, the post and the failure report go into PostEndOfStream. ProcessWaveHeader passes whether it already caught a failure, so a pause error doesn't overwrite it. Restart calls the same pair after RemoveState(wosPause), but only when !FedByDevice(). Otherwise the device's own callbacks will still come and finish the stream, and re-checking here would risk a premature stop. stop_posted_ keeps the post to a single one either way.

A test should pause about 60 ms before the end, with 100 ms of latency, on both a flushable and a non-flushable backend. It should check that no stop arrives while paused, that the position never passes the play length, and that the state stays paused. After Restart and playing to the end, exactly one stop should be counted.